On X11 the audition window, which is frameless, centred and kept off the taskbar, still hands the window manager a title. Qt fills WM_NAME and _NET_WM_NAME with the application's name, so pagers, window switchers and similar tools list the window under the program's name. The window should carry no title at all on X11, and a test should hold that in place.

The display test for the audition window checks several things against the live X server: that the window is centred, that it is frameless with _NET_FRAME_EXTENTS all zero, and that it stays off the taskbar. It does not yet look at the title. When a widget has no window title, Qt probably falls back to the application name when it sets WM_NAME and _NET_WM_NAME. I plan to add a small helper next to keepOffTaskbar that gives the window an empty title on X11 and does nothing on other platforms. Setting the title through ordinary Qt calls would not be enough, because an empty title is exactly the case where Qt substitutes the application name. The call sites still need a look so the helper runs when the window is shown.

For the test I am adding a textProperty reader beside windowProperty. It fetches the raw property with any type, up to 256 32-bit units, and returns the bytes. A missing reply comes back as a marker string, so that case cannot pass as empty. The test compares both WM_NAME and _NET_WM_NAME to an empty QByteArray, checking both the legacy and the EWMH property.